The kstat emulation test repeats figures that other tests already check. It asserts the vminfo swap accumulation and the sysinfo wait queue, and systemstats_test's interval averages cover both. So one behaviour change means editing several places, and a single fault fails several tests. I want this test to pin only what no other test pins: sysinfo counts once per whole elapsed second and carries the leftover fraction into the next read. The rest of the suite is being trimmed the same way.

Right now the test reads both sysinfo and vminfo. It checks that updates starts at 0. Then it moves uptime to 1010.50 and expects updates 10, runque 30, waiting 10, vminfo updates 10 and swap_alloc 262144 × 10. Last, it moves uptime to 1011.00 and expects updates 11. Most of this already lives in the systemstats test. That test averages ten seconds of constant figures and expects the run and wait queues at 30 and 10 and SwapTotal − SwapFree at 1024. So the vminfo checks and the waiting check add nothing here. What only this test shows is the whole-second counting and the half second carried over. I keep runque 30 as one witness that each second's figure is added once per elapsed second. I also drop the explicit initial updates check: expecting exactly 10 after 10.5 s probably already rules out a nonzero baseline.

I considered keeping vminfo in a test of its own, but that would still duplicate the systemstats figures. The test name should say what it now proves: accumulation once per second, carrying the fraction. One thing still needs a look: whether vminfo shares sysinfo's elapsed-time accounting. If it keeps its own, its carry of the fraction loses coverage, and I should keep one vminfo read. The comment pointing to other tests also names a bad-content test for listings that cannot be read. I drop that mention here, but I should confirm such listings stay tested elsewhere.